GameManager still carries a test-only hook that swaps out whole-file writes, alongside a separate way to put a test's file layer under the profile store. Tests now fail file calls through a shared test helper instead. The extra hook should go, so the game talks to its store files one way only, with nothing test-specific left in game code.

Today the `GameFiles` wrapper forwards every call to `target`, which is the real store files unless `SetStoreFiles` points it at a test's layer. `WriteWhole` is the one exception: if a `GameManager::FileWriter` was set through `SetFileWriter`, that writer takes the whole-file write and `target` is bypassed. So a test can fake writes in two places, and the two can disagree. I want `WriteWhole` to just return `target->WriteWhole(path, data)`, and the `writer` member and `SetFileWriter` to go. I'm keeping `SetStoreFiles` rather than the writer hook because it already covers reads, renames and removes as well as writes. Tests that need a write to fail, such as the ENOSPC case on `Bob_state.xml` and the EACCES case under the usual folder's `data/`, can use the shared failing-calls helper instead of a local `FaultScope`.

The `FileWriter` type and the `SetFileWriter` declaration in the header probably need to go too. I still have to search for remaining callers of `SetFileWriter` and move them over. The fixture's old include of `platform/FileErrors.h` can drop out once the test no longer uses `FaultScope`. Tests should confirm that a failed write still reports "could not be saved", and that a folder that cannot be written still falls back to the other folder without hiding its newer copy.